A paused video player shows nothing on the video surface. When media is loaded but not yet playing, or when the user seeks while paused, the surface stays blank or keeps showing a stale picture, because frames only reach the surface once playback actually runs. The surface should show the frame the player is paused at, as soon as it is known. Once playback then starts, that same picture must not be shown a second time, so that playback does not begin with a duplicated frame. This matters for thumbnails, paused seeking and start-up.

The sink built in makeSink is an appsink, and only the new_sample callback is installed. It pulls each sample, converts it with imageFromSample and hands the image to Frames::put through the weak_ptr held in the callback Context. A paused pipeline never calls new_sample, though. It prerolls: the sink receives one buffer and signals new_preroll, and nothing listens to that. So a paused player or a paused seek puts no image on the surface.

I plan to add a new_preroll callback that pulls the preroll sample and presents it the same way. To avoid copying the conversion-and-put logic, I'll move it into a small helper that both callbacks share. The catch is that when the pipeline goes to PLAYING, the buffer that was prerolled usually comes again as the first new_sample. Showing it twice is harmless in value but wastes a conversion and a put, and probably disturbs whatever the frame queue does with timing. So Context records the PTS of the prerolled buffer. The next new_sample takes it out with std::exchange and drops the sample if its PTS matches. Taking it out resets the marker, so only the first sample is ever compared, and a later legitimate frame with the same timestamp is not lost. Both callbacks run on the streaming thread, so the field needs no lock. If there is no buffer or no valid PTS, the marker is invalid and nothing is skipped.

Edge cases: a seek while paused prerolls again and overwrites the marker, which is correct. A sample with an invalid PTS is never matched. Tests should check three things: the surface receives a frame after pausing, and after a paused seek; the first playing sample that matches the preroll PTS is not delivered twice; and the sample after it is delivered normally.